The one-run-per-folder lock only covers the current folder and lasts until the process ends, so a run cannot guard another folder or let the lock go early. There is also no way to warn up front that a folder will refuse new files. Messages that name files should use the separator the system's own tools use. All of this should work on both POSIX and Windows.

Today LockCurrentFolder hard-codes "." and never hands back what it holds. On POSIX the flock'd descriptor is simply kept open, and when flock fails the descriptor is not closed. On Windows the mutex handle is kept open in the same way. I am changing it to take a path and return the held handle through an out-parameter. A long long can carry either an int descriptor or a HANDLE, so one signature serves both platforms. The out-parameter is set only on kTaken, and a failed POSIX attempt closes its descriptor. A matching release function closes the descriptor or the handle. O_CLOEXEC still keeps the lock from passing to a replacing program. Callers of the old name probably need updating, which I still have to check.

For writability on POSIX I use faccessat with AT_EACCESS, as the effective user. That way root passes where the mode bits say no, while a read-only mount still reports EROFS. Windows returns 0, because the read-only attribute does not keep files out and access lists are only known on an attempt.

Tests should pin down these cases:
- A second lock on the same folder gives kHeldByAnother.
- After release, the lock can be taken again.
- A non-writable folder gives a nonzero error on POSIX.